The sine program's sweep setup dialogs test the SweepType setting against bare numbers 1, 2 and 3 to pick the rate prompt and decide how the sweep time is entered. Other sweep code, the status panel and the sweep-time maths do the same. A reader has to remember which number means logarithmic, linear or MIL-167, and a typo would pass unnoticed. The comparisons should name the sweep types they mean, so every place agrees on one meaning. No prompt text or dialog behaviour should change.

Today RatePrompt returns the octaves-per-minute text when sweepType equals 1, the hertz-per-second text for 2, and the step-and-dwell text for 3. EnterTime asks for the MIL-167 dwell minutes when the type is 3. It returns early unless the type is 1 or 2, and otherwise chooses the minutes or seconds prompt by testing for 1. Nothing checks that these literals match what AdvanceSweepFrequency, SweepTime, RateForTime and UpdateStatusPanel take them to mean. The codes live only in people's heads.

The shared header where the Slot enum sits is getting named float constants for the setting slots' codes, apart from Units and PlotBackground, which have the shared ones. For SweepType these are kLogarithmicSweep, kLinearSweep and kMil167Sweep, with values 1, 2 and 3. I use those here. They are float constants, not an enum class, because p.setup holds floats and RatePrompt takes a float. Comparing float to float keeps every branch exactly as it is, and no casts creep in. A scoped enum would force a conversion at each comparison and tempt someone to change the setup storage, which is out of scope. The values are the same, so a type outside 1 to 3 still falls through as before: RatePrompt returns whatever its final branch gives, and EnterTime returns without asking.

This file probably gets those constants through the header that already supplies the slot names, but that needs a check. The prompt strings stay word for word. A test should pin down the mapping: each named sweep type gets its own rate prompt in RatePrompt, EnterTime asks for dwell minutes only for MIL-167, and it skips the time dialog for any other value.